The terrain texture array has only seven layers, so most block types have no picture of their own and fall back to layer 0. The wanted outcome is a picture for many more terrain materials, such as sand, ores, lava, planks and brick, so the rendered terrain tells these blocks apart instead of drawing them all the same way.

Right now LayerImages is a seven-entry array, and layer i of the texture array shows image i. Any block type without a layer uses layer 0. With so few layers, most of the terrain renders with the same texture. I am growing the array to 24 entries. The first seven stay in the same order so existing layer indices keep meaning what they did, and the new images come after them. The fixed-size std::array keeps the list from growing past the layer count at compile time. The texture array itself is probably sized from this list, but that still needs a check, and so does any shader or material code that assumes seven layers.

The image writer has to paint every new file, in the same layer order. Its header comment now says the pictures come in the order of the terrain texture's layers rather than calling them "the seven". The mapping from block type to layer changes too. Type 5 apparently gains a layer of its own, so the mesh test's fallback case moves to type 6, which still lands on layer 0. Tests should pin down which types map to which layer and that types without a layer still use layer 0.